Calling hwp_to_markdown from Python always raises NotImplementedError, so the binding cannot convert anything even though the conversion exists in the C++ core. It should return the document's Markdown as a Python string, and raise the module's usual error when a file fails to convert.

Today hwp_to_markdown parses the path with parse_path_argument and then unconditionally sets NotImplementedError. What I need is to call convert_document on the parsed path. It returns a Result<std::string>. On failure I pass the error to raise_hwp_error so Python sees the same exception mapping as the other entry points. On success I build the str with PyUnicode_FromStringAndSize, using the explicit size rather than a NUL-terminated call, so embedded NULs survive. That assumes the converter emits valid UTF-8, which I should still confirm. I wrap the body in guarded, the way the neighbouring functions probably do, so any C++ exception becomes a Python error and never escapes through the C API.

The compound-file reader is also being changed. It now tells a damaged stream apart from a missing one, and it silences libgsf's stderr diagnostics. Those error messages now reach Python through this path. Tests should check that a valid document returns a str, and that a missing path raises the mapped error rather than NotImplementedError. They should also check that a damaged file raises an error mentioning damage, with nothing printed to stderr.